Today only the harness's own values, such as a stack trace, can take part in print and in formatted messages. A test that wants to show its own type in a message, or compare two of them with expectEqual and get a readable failure, has no supported way to do it. The program's own types should print themselves through a hook that the harness finds next to the type, and print in the same forms as print's. They should then work as ordinary format arguments and in expectEqual. At the same time, the harness's internal helpers should be kept out of the names a test sees.

Right now FormatArg has one escape hatch for values that are not integers, floats or text. The HarnessFormatted concept accepts any T for which `appendFormatArg(OutputBuffer&, const T&)` is found by argument-dependent lookup. The stored `write` pointer takes an OutputBuffer. OutputBuffer is the harness's own buffer, only forward-declared in this header, and a test has no reasonable way to write into it. So the hook is effectively private to the harness, and expectEqual has nothing to print a user's Cell or an engine vector with.

I want a small public writer that a hook can take instead of the buffer. TextSink wraps an OutputBuffer reference and offers two things: `text` for raw text, and a `print` with the same Format checking and FormatArg packing as the free print. A hook like Cell's can then write "Cell({}, {})" with its fields, and nested types go through their own hooks. The concept becomes Printable, requiring `printValue(TextSink&, const T&)`. FormatArg's `write` pointer takes a TextSink. TextSink is non-copyable so a hook cannot keep a copy of it. `buffer()` stays available for the harness's own writers, such as the stack trace, which already work on the buffer directly.

I could have kept the buffer as the hook's parameter and simply exposed OutputBuffer. That would make the whole buffer interface part of what tests depend on. A narrow sink keeps that interface free to change and makes a hook print "in the same forms as print's" by construction. I am also renaming the hook to `printValue`, because the old name describes the mechanism rather than what a user writes.

While touching this, I am moving the harness internals into a `detail` namespace: OutputBuffer, the never-defined `formatPlaceholdersDoNotMatchArguments` that turns a hole mismatch into a build failure, and the free `printArgs`. With everything in `zevra_harness`, a `using namespace zevra_harness` in a test pulls those in too. The free print now calls `detail::printArgs`. TextSink keeps its own private printArgs member, which has to be defined next to the detail one, probably by forwarding to the buffer.

Other places have to follow. The stack trace's hook must become a `printValue(TextSink&, …)` that reaches its buffer through `buffer()`. Definitions of OutputBuffer and printArgs in the source files move into `detail`, and internal tests that name them need `using namespace zevra_harness::detail` or qualified names. The header comment now documents the hook so users know where to declare it: in T's namespace, so that lookup finds it. One edge case I need to watch is that FormatArg's constructors for integers, floats and text must still win over the Printable template. A type that is both convertible and hooked should probably be looked at, but those constructors are non-templates and take precedence on exact matches.

A test should pin down the user-facing behaviour byte for byte. That means a user type with a hook printed in a message and in an expectEqual failure, enumerations and characters alongside, and engine types printed through their printers. A format whose hole count does not match its arguments, inside a hook's `print`, must still fail to build.